Several test files each carry their own copy of the same helper that checks whether a fit's warnings include one starting with a given prefix. Two files also spell out the outside study's three-image synthetic series field by field. These copies can drift apart. The helpers and that series definition should live once in the shared test support header, so every test uses the same definition.

Right now four test files each define a file-local hasWarning that runs std::any_of over r.warnings and matches with rfind(start, 0) == 0, which is a prefix test. The edge tests build the three-image series through a local threeImages(seed): an 8×7 grid, pitch 30, focal 1600, three images, step 20, noise 0.05, tilt 3 degrees, step jitter 0.05. The coverage test writes out the same fields again inline for seeds 1 to 100. If someone adjusts one copy of the series, the coverage and interval tests can quietly start measuring different setups. I'll move both helpers as inline functions into the shared testing header that already holds allFinite and sampleSeriesInput, and add <algorithm> there for std::any_of.

In the test files, the local definitions become using-declarations, or in the coverage loop a direct testing::threeImages(seed) call, so the existing call sites stay as they are. Each helper must keep exactly its current behaviour: the prefix match with rfind at position 0, and all ten option fields with the same values, so the tests' expected outcomes don't move. The helpers have to be inline, or the header will cause duplicate-symbol errors across translation units. I should also check whether the header includes <cstdint> for std::uint64_t rather than relying on it arriving through another include. No new test is needed: the existing suites passing unchanged is the check.